The MD5 block transform is slower than it needs to be. Each of its 64 steps runs through a generic loop that picks the round function with a switch, works out the message index with modular arithmetic, and fetches the sine constant and the shift amount from tables at run time. It also rotates four state variables on every step. Hashing large inputs with MD5 therefore spends time on bookkeeping rather than on the compression itself. I want the transform to run noticeably faster while producing bit-identical digests for every input, because throughput on bulk data matters to callers.

Right now `md5::transform` loads the sixteen little-endian words of a block into `x` and copies `H` into `a`, `b`, `c` and `d`. It then runs a 64-iteration loop. Each iteration switches on `i / 16` to choose the round function and to compute the message index `k`, which is `i`, `(5*i+1)%16`, `(3*i+5)%16` or `(7*i)%16`. It reads `md5_t[i]` and `md5_shift[i/16][i%4]`, computes `b + rotl(a + f + T + x[k], s)`, and shuffles the four variables. The shifts come out of a table, so the compiler cannot emit rotate-by-immediate. It may not unroll a loop with a switch inside it, and even then the shuffling leaves register renaming in the source.

The fix is to write all 64 steps out by hand. Each step is a small inline function templated on its shift `S`. The message word and the constant `T[i]` are given as literal arguments. Instead of shuffling, each call names its roles in the rotating pattern (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a), and updates the first argument in place through a reference. With that, the constants become immediates, the rotates become fixed, and the tables `md5_t` and `md5_shift` are no longer needed. I'll drop both and keep the sine derivation as a comment at the call site. I could just force-unroll the existing loop with a pragma, but that relies on the compiler folding the switch and the table lookups. Spelling the steps out makes the result independent of the optimizer.

I also want a shorter critical path. `b` is the value just produced by the previous step, so each step should wait on it as little as possible. I add `x + t` to `a` first, since that does not depend on `b`, and only then add the function term. For F I use `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)`: where a bit of `b` is 1 it picks `c`, and where it is 0 it picks `d`. For G, `(b & d) | (c & ~d)` has two terms that are disjoint because one is masked by `d` and the other by `~d`. Because they never share a bit, OR equals addition, and I can add `c & ~d` to `a` before `b & d` is ready. The old G was written as `(d & b) | (~d & c)`, which is the same thing. H and I stay as they are. I keep the order of additions free, since addition mod 2^32 commutes.

The risky part is transcription. For each round I have to get the right message index sequence, the right shift per position, the right constant, and the right rotation of argument roles. Round two's indices follow `(5i+1)%16`, which gives 1, 6, 11, 0, 5, 10, 15, 4, 9, 14, 3, 8, 13, 2, 7, 12. Round three follows `(3i+5)%16`, giving 5, 8, 11, 14, 1, 4, 7, 10, 13, 0, 3, 6, 9, 12, 15, 2. Round four follows `(7i)%16`, giving 0, 7, 14, 5, 12, 3, 10, 1, 8, 15, 6, 13, 4, 11, 2, 9. The shift tuples are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. The constants must stay in the old table's order. The final additions into `H` stay unchanged.

Nothing else should need to change, because the signature and the state layout stay the same. I should still check whether anything else in the project referred to `md5_t` or `md5_shift`. They sit in an anonymous namespace, so probably nothing does.

Tests should pin the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. They should also cover inputs that span several blocks and lengths around the 55/56/64-byte padding boundaries. A single wrong index or shift in any step would change most digests, so the known vectors catch slips reliably. Comparing against the old implementation on random data would add assurance.